When the program crashes on a full disk, it can leave the data folder's lock file empty, or filled only with zero bytes and blanks. At the next start this file is treated as a lock the program cannot understand, so the user is asked whether to take over a lock nobody holds. That question sounds alarming and is misleading. A lock that names no holder should be taken over at once. The start should then tell the user in a plain information message that the lock file was empty and has been taken over.

Today a lock file that is present but empty falls into the same bucket as garbage or another program's lock. The lock's own tests file "an empty file" under Found::NotUnderstood, and that path only takes the lock over after the user agrees. The program-folder test in this file covers two cases: a lock from another computer, which is taken over only after a Yes to a warning that names the host, pid, date and the risk of each overwriting the other, and a "blocked" folder, which is refused with an error saying the data folder cannot be locked. Both cases write kOtherComputersLock before each row.

The cause is that an empty file carries no holder at all. Nothing in it could be running, so asking the user adds no safety, only worry. A crash on a full disk is the likely way to end up with this file, because the text is never written or comes back as zero bytes. So the lock code should classify a file with no text in it, meaning zero bytes and whitespace only, as empty rather than not understood. It should acquire the lock directly, record that it did so, and let the start show a notice that names the folder. Garbage with real bytes and a foreign program's lock still get the question, because those might mean something.

At this level I widen the table-driven test instead of writing a new one. Each row gets its own lock content. The new row writes an empty lock and replies Ok. It expects an Information icon, no default answer, text containing "锁文件是空的" and "已经接管", and the lock taken, meaning the file now starts with our pid. The existing rows keep kOtherComputersLock. The final check becomes "file equals the row's lock exactly when not taken". For the empty row this means the file is no longer empty, and the check holds as long as the taken-over lock really writes our text. The comment above the test has to describe the empty case too.

The other test code changes with this. The lock's own tests drop the empty row from the not-understood table and gain a test that covers four things: no file, an empty file, zero bytes with blanks, and an ended program's lock. Each should be held, report tookOverEmptyLock only for the empty kinds, and leave a 0644 file even under umask 077, so other users can read who holds it. The main-window tests start the way the program does: lock first, then prepare the folder.

This test should pin down three things: the empty lock gets an information notice, not a Yes/No question; the lock is actually replaced by ours; and the other-computer and blocked rows behave exactly as before.